When the deleter cannot list a subfolder, the reason it records for keeping that folder is often wrong or missing. It should report the actual cause, such as access denied or out of memory, so users can see why the folder was left behind.

Today Deleter::Take opens a subfolder, builds a Level for it and calls List. If List fails, Take closes the handle and calls Keep(entry, GetLastError()). That last error is not reliable. Borrow can fail before any system call is made, for example when there is no buffer. Close can also run on the failure path and change or clear the thread's last error. So the code Keep receives may be stale, or ERROR_SUCCESS, or belong to an unrelated call. FolderListing now keeps its own error code, set where each failure happens. I want the deleter to read that code instead of trusting the thread state.

List is the place where the failure is known, so I record the code there in a member, listError_, and Take passes that to Keep. List returns bool and has other callers, so a member is simpler than changing its signature. If Error() reports ERROR_SUCCESS even though Borrow failed, I fall back to ERROR_CANT_ACCESS_FILE, so a kept folder never shows "success" as its reason. The CloseHandle call between List and Keep no longer matters.

A test should make Borrow fail and check that the kept entry carries the listing's code. One case is access denied. Another is a case where the listing gives no code, which should produce the fallback.